The MP3 and Windows Media info dialogs, and the file name in the dialog header, lose characters that Shift-JIS cannot hold. Tag texts such as "Dvořák" or an emoji in a title or file name appear mangled, even though the disc and the tag record them properly. ID3v1 texts are worse: they name no character set, so Latin-1 titles like "Große" come out wrong. The dialogs should show every text as the disc or tag records it, and should make a sensible guess for ID3v1. The disc report should keep its Shift-JIS output unchanged.

Today the analyzers keep one form of each text, and it is Shift-JIS. For MP3 that is g_Id3v2Tag, whose frame texts the disc report writes out. The ASF records keep their texts the same way: the content description's title, author, copyright and description, and the name of each descriptor and codec entry. The dialog models read those same Shift-JIS strings and convert them for display. Anything outside JIS X 0208 has already been lost by then, so a title with "ř" or "🎵" can't come back out. The header block has the same problem with file names that go beyond Shift-JIS.

I don't want to switch the stored strings to UTF-8. The report is meant to stay Shift-JIS, and the existing disc tests already compare those Shift-JIS forms with mediainfo through testdisc::Utf8. So I'll keep both forms side by side. g_Id3v2Tag stays the report's Shift-JIS copy. A second record, g_Id3v2TagText, holds the same frames in UTF-8 for display; its tagSize isn't used. On the ASF side each kept text gets a UTF-8 twin: titleText, authorText and so on, plus nameText and descriptionText on codec entries and nameText on descriptors. Attributes get a display accessor next to Wmf_AttributeText. Mp3_Analyze's and Mp3_ReleaseResults' comments have to name the new record, and the release has to free its texts too.

ID3v1 is harder because the 30-byte fields carry no encoding. I'll decode in three steps. If the bytes are valid UTF-8, show them as UTF-8. Otherwise, if every high byte belongs to a Shift-JIS character, decode them as Shift-JIS. Otherwise fall back to ISO-8859-1, which accepts any byte. The Shift-JIS test needs care. "Gro\xDFe" has to come out as "Große". A lone 0xDF could pass as a single-byte katakana, so the check probably must not take that range, or Latin-1 umlauts would turn into katakana. Some bytes start with a valid Shift-JIS pair (0x89 0xB9) and then have a byte that doesn't fit. Those should not be decoded in pieces; the whole string falls back to Latin-1, byte for byte. Plain Latin-1 like "\xC0 la carte \xE9t\xE9" must also fail the UTF-8 check cleanly, which a strict validator handles.

In this test file the MP3 version-switch test has to fill g_Id3v2TagText, since that is what the dialog now reads. The Windows Media fields test sets nameText instead of name on the descriptors and the codec entry. The "WM/GenreX" descriptor is still there to check that a longer name is not taken for the genre, and only the field it lives in changes.

The tests should pin down a few things. A header test sets a file entry's text to "Dvořák 🎵.mp3" and expects the name shown unchanged. An ID3v1 loop writes each sample into the title, reruns OnInitDialog and checks TagValues()[1]. The samples are a Latin-1 ß, Latin-1 accents, a genuine Shift-JIS pair sequence followed by ASCII, the mixed case that must fall back to Latin-1, and real UTF-8. Each message carries the raw bytes. Afterwards the title goes back to "Old Title" with its terminator, so the Tag_InfoText check that follows still finds "Title: Old Title".

Beyond this file, the disc tests should hold both forms to an outside reader. For the existing fixtures the UTF-8 text and the converted Shift-JIS text should both match mediainfo. New fixtures with texts beyond Shift-JIS (two MP3s with ID3v2.3 and v2.4, and a WMA) should check the shown texts against mid3v2 and ffprobe.